The program's own file names, like the default export names "Scadenze_Imminenti.xls", "Scadenze_Giornaliere.xls" and "Scadenze_Mensili.xls" in the deadline windows, are typed as literals in each window that uses them. Nothing can ask which files belong to the program. That matters now because leftover temporary files are to be cleaned up only when they belong to one of the program's own files, so that a user's ".notes.new-backup" beside them is never touched. Every window must keep offering exactly the same file name as today.

Today the three deadline windows, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili, each build their grid configuration with a literal default file name. The sales and call listings, the customer, product, staff and schedule exports, the customer and product PDFs and the password store do the same. The whole-file code's isNewName recognises a pending new file by a pattern alone, so any dot-file ending in the right mark with a suitable suffix counts. To narrow it to the program's own files, those names need to be in one place it can consult.

I am moving every such name into one shared header of program file names and having each user refer to it. In this file that means including it and passing the named constants where the literals were. The window names, captions, sheet names and help titles stay as they are. The other option is to leave the literals and keep a second list for the cleanup. I'm not doing that, because the two copies would drift, and a renamed export would then be left out of cleanup without anyone noticing. Elsewhere the constants are wrapped in QLatin1String, so they are probably plain char strings. That suits these brace-initialised fields, which took string literals before.

The main risk is a typo: each constant must match the old literal character for character, or users get a different default export name. A test should check that each deadline window still proposes "Scadenze_Imminenti.xls", "Scadenze_Giornaliere.xls" and "Scadenze_Mensili.xls". It should also check that the new-file check accepts only names made from the shared list, and rejects an unrelated hidden file with a similar suffix.